The station tool reports its camera updates only in its own run folder (summary.json and the progress display). A fleet monitor cannot see how many updates succeeded or failed, or how long they took. Users want an opt-in `--metrics FILE` option that keeps these counters in Prometheus text format, replaced as a whole, so node_exporter's textfile collector can scrape a running or watching station.

Right now Station::writeSummary renders summary.json from tool_, startedWallUs_, the duration and outcomes_, and writes it with base::replaceFile. Nothing outside the run folder can read the counters. I add a metricsFile string to StationOptions, defaulting to empty, which means no file. The option parser fills it from `--metrics`, and the help text describes it. In the station I add writeStationMetrics. It returns early when no file was asked for. Otherwise it counts the running jobs as the slots whose job is non-null, using std::count_if, so the file needs <algorithm>. It then hands outcomes_, that count and startedWallUs_ to writeMetrics, which I put in a separate station_metrics.h. That keeps the Prometheus formatting out of the station loop and lets it be tested on its own. If the write fails, I print a "cannot write" line to err_, the same way summary.json failures are reported.

The file has to be current both before any camera finishes and after each one finishes. So I call it at the end of startJobs, which gives zero outcomes and all jobs running, and again from writeSummary, which probably runs after every collected camera. I call it from writeSummary rather than from collect because that keeps the two artefacts in step. The file should be replaced whole, so a scrape never sees half a file; I still need to check that writeMetrics uses an atomic replace, like replaceFile. Tests should pin down three things. First, `--metrics` without a value fails parsing. Second, with no option no file is written. Third, the running count drops as jobs finish, and the per-outcome counts and durations match outcomes_.